The practice window (TFormPrecvicovanie) is tied to the main window's concrete class. It reaches the drawing through its parent cast to TFormMain, reads the function choice through a free function, runs the finished operation through the main window's VykonajOperaciu, and keeps itself in a global pointer. This makes it impossible to build or test on its own. It also quietly does nothing if the parent is not the main window. It should instead be handed the table state and the picture it works with. The window should behave exactly as before.

Today the practice window finds everything it needs through HlavneOkno(), which is a qobject_cast of parentWidget() to TFormMain. Through that cast it connects to Image1's Kliknutie signal, builds the TRozlozenie from Image1's layout width and height, sets and clears its highlight layer on Image1, and in Dokonci runs the operation with VykonajOperaciu. Separately it asks VolbaFunkcieTabulky() for the function choice, and the main window keeps it in the global FormPrecvicovanie, which the destructor clears. Every one of the paths through that cast has a silent "if the main window exists" branch. That is why the class includes UnitMain.h and cannot live without the main form.

The main window is already moving its table state into a TStavTabulky object that it owns. That object carries the function choice, the Vykonaj command and the Spustene/Ukoncene/Zmenene signals. The trace window is likewise getting its TImageView passed in. So the natural fix here is constructor injection. The form takes a TStavTabulky& and a TImageView& and keeps them as Stav_ and Obraz_. It connects to Obraz_'s Kliknutie directly, uses Stav_.VolbaFunkcie() wherever VolbaFunkcieTabulky() appeared, and calls Stav_.Vykonaj(U.Operacia, IntToStr(U.Cislo)) in Dokonci. HlavneOkno() goes away entirely, along with the global pointer and the custom destructor body. Injecting TFormMain itself would only move the coupling, and keeping the qobject_cast leaves the form untestable without a full main window. The trace window takes a pointer; here I use references because this form cannot do anything useful without either object.

With references, the null checks on the main window disappear. KliknutieNaObrazok still returns early when the form is hidden, when Hesovanie is null, or when there is no task or the task is finished. ObnovVrstvu still falls back to ZrusVrstvu under the same conditions, just without the main-window test. ZrusVrstvu now clears only when MaVrstvu_ is set, and it still removes only our own layer number, so a layer the trace window set afterwards stays. I need to be sure the state and the image outlive this form. They are probably created by and parented to the main window alongside it, so that lifetime order has to hold where the form is constructed.

The first-showing placement in Ukaz is the same code the trace window repeats with a different vertical offset. Both now call a shared PlaceBesideOnce helper in ToolWindowPlace.h, passing the parent, an offset of 60 and the Umiestnene_ flag. The helper has to keep the current behaviour: place the form beside the right edge, clamp it to the screen's right and bottom, then to left and top, and do it only once. I should check that the helper's bottom clamp matches this form's, since the trace window's old code did not clamp the bottom.

Elsewhere, the main window stops creating this form in its constructor, so whoever builds it now must pass the state and the image. Any remaining users of the global FormPrecvicovanie need a look and must switch to the main window's member or accessor. The Vykonava_ guard around Stav_.Vykonaj stays, because the state's change notifications may come back into this form while it runs the operation.

A test should construct the form with a standalone TStavTabulky and TImageView and no main window. It should check that a click on the image at a slot's point is accepted as the answer, that completing a task runs the operation through the state exactly once, and that the function choice from the state drives the answer text. It should also check that hiding the form removes only its own layer, and that a second Ukaz keeps a position the user moved it to.